The graph window exposes its tool palette, sticker images, menus and links to the data panel and dialogs as public data members. Any code, tests included, can reach in and reassign them. The window should keep these parts private and offer them only through narrow accessors. Callers such as the sticker-window tests need to keep working against that interface.

Today the graph window class has public members: Tools, MemoList (a unique_ptr to TStickerImages), the two menu pointers PopupMenuGraph and MarkupMenu, and the link objects DataPanel, Calls and DialogWindows. The sticker tests reach stickers through graph->MemoList->Control(i) and graph->MemoList->MemoList(). I am moving Tools and MemoList into the private section. Callers get Palette() and Stickers() returning references, plus Menus() for the two menu pointers. The three links are folded into one object behind Links(). Returning a reference from Stickers() hides the unique_ptr, so callers can no longer reset or swap it. It does assume MemoList is set before anyone asks, which probably holds once the window is built, but I still need to check the construction order.

In this test file the change is mechanical. Every graph->MemoList-> becomes graph->Stickers(). The same rewrite applies in the panel-drag and sticker-pointer tests and in the data-panel tests, where Tools turns into Palette(). The markup-menu hookup elsewhere has to go through Menus(). The tests should still pin down the same behaviour: which widget is the sticker's parent, its geometry when shown over the graph or docked, and the redraw after a value changes.